Short-text fields (fftSmallStr) are no longer stored in the record's fixed part, so test helpers that memcpy a code string straight to the field offset write to the wrong place. The image-building test helper must set that field the way the record layout now expects, or its images come out wrong.

In MakeImage the helper fills field 0 with an int by memcpy and fields 2 and 3 through SetVar. Field 1, the "C"+number code, is still copied with memcpy at c.Fields[1].Offset into r.Fixed(). Elsewhere in the project, short text is moving behind the fixed part. WriteFixedValue loses its fftSmallStr case, FlatGetSmallStr now takes the record rather than the fixed pointer, and the other test helpers switch to SetVar. So a raw memcpy here would leave the code unset, and it might overwrite bytes that now mean something else.

The fix is to route the code through r.SetVar(c.Fields, c.RecordSize, c.Fields[1], code), the same as the neighbouring fields. I won't keep a special fftSmallStr path in this helper. The codes are at most "C999", and I assume that fits the field's MaxLength. I'm not truncating here, but it is worth a quick look. Tests that read images from MakeImage should compare the code through Var or FlatGetSmallStr on the record, not by comparing raw fixed bytes.